The command-line tool includes the library's internal headers to pick a batching strategy per evaluation mode and to replace output files atomically. This ties the CLI to private details of the library. The CLI should get both through the public `zok/Utils.hpp`, so it builds only against public headers and keeps its current behaviour and error messages.

The encrypt command now includes core/EvalModes.hpp and reads detail::modeTraits(mode).batch, comparing it with detail::BatchStrategy values. The output writer calls detail::writeFileAtomically with detail::kPublicFileMode and maps detail::AtomicWriteFailure::Create to "cannot create" and every other failure to "cannot write". To cut those dependencies, Utils will expose a public BatchKind enum and a batchKindOf(EvalMode) that switches over the internal strategy. I will keep NONE as its own value instead of folding it into another kind, since the CLI rejects --batch for it. Rather than duplicate the mode table, I will trust modeTraits to throw for an unknown mode. The test expects NotSupportedError for mode 99, and that still needs a look inside modeTraits.

For atomic writes, the public wrapper takes a plain write callback and an onFailure callback that receives a public AtomicWriteStep, either CREATE or WRITE. The file mode stays fixed at kPublicFileMode, and callers never see the detail types. Utils.cpp will include base/AtomicFile.hpp, since that is where the atomic-file helper lives now. Tests should pin down four things. Every mode maps to its kind. Unknown modes throw. A writer that throws leaves the old contents and no temporary file behind. A missing parent directory reports CREATE.